Opening a large UTF-16 source costs more memory and time than it should. The decoded UTF-8 text is kept in a std::string. It is built through an intermediate buffer, and widening lone line feeds to CRLF resizes that string, which can reallocate and copy the whole text. Plain byte files avoid all of this because their text lives in a block whose pages are touched only as they are used. Decoded text should be held the same way: decoded once, directly into its final place, and grown cheaply. The decoded output must stay exactly what it is today.

Today DecodeToUtf8 reserves data.size() / 2 * 3 + 4 bytes in a std::string and decodes through a Sink. That Sink stages output in its 32768-byte block and then copies it into the string. The loop walks the code units. Runs it cannot handle itself go to Convert with iconv, and PutUtf8 writes single code points. SourceText keeps the result as a std::string, so the text passes through memory twice. EndLinesWithCrLf then calls resize on that string, and the string may move the entire text to grow it. The file bytes, a FileBytes, already avoid all of this. They only need a way to take decoded output without a middle buffer.

My plan is to make Convert and PutUtf8 templates over the output type and add a RawSink that writes straight into memory already sized for everything. Its Room ignores the requested size, Put and Advance move a pointer, and Flush does nothing. I considered making Sink aim at an arbitrary char*, but then every write through the existing Sink would pay for that. A template keeps both paths direct. A new function decodes into a caller's buffer and returns the byte count, and a companion function gives the room needed. DecodeToUtf8 stays as a thin wrapper for any other callers. It now value-initialises the whole string up front, so it touches every page. That is acceptable there, but the hot path should not use it.

Everything depends on the room bound being true, because RawSink cannot grow. Each unit gives at most three bytes and a surrogate pair at most four. A unit cut off at the end becomes the three-byte replacement, and the +4 covers the tail. I still need to check that Convert's use of Room and of iconv's output space never writes past what the input can produce. The Bytes case becomes a memcpy, guarded for empty input so a null pointer never reaches memcpy. Beyond this file, SourceText::decoded becomes a FileBytes. ReadSourceText sizes it to the room, decodes, and shrinks it to the true length. The Bytes branch releases the block instead of swapping it with an empty string. EndLinesWithCrLf can then widen through whichever FileBytes holds the text. On the writing side I also want to gather encoded entries into a reused buffer before writing them.

Tests should show that DecodeToUtf8 output is byte-identical to before for every encoding and byte order. They should cover odd lengths, lone and paired surrogates, a BOM passing through as U+FEFF, and malformed units, including worst-case input where the output nears the bound. CRLF widening on decoded text and on byte text should give the same lines as before.